Today the program only opens a bare minimal window that shows a single file or folder from the command line. It has none of the real main window: no menus, topics, dialogs or help. It also does not warn when the screen is too small or has too few colours to use the program. The startup should bring up the full program window, fill the screen, and hand the command-line arguments to the first activation. On an unsuitable display, the user should be warned and asked whether to start anyway.

At present main builds a ProgramState and sets ProgramFolder from the application directory with a trailing slash. It seeds the random generator and constructs MinimalWindow. It opens either the first argument or the program folder, then shows the window maximised. The full MainWindow needs an AppState, and AppState is built from message, picker, busy-cursor and shell-opener services. So main has to create those concrete services first. Folder setup goes through ComputeProgramFolders, which gets the native-separator application path, and no longer through a hand-built string. The window constructor seeds the random generator, so main drops that call.

The display check has to run before the window exists. I take the primary screen's geometry and depth and pass them to DisplayCheckWarning. If it returns text, I ask with Yes/No, and anything other than Yes exits with 0. A missing primary screen skips the check. The messages and pickers are created without a parent for that question, and I reparent them to the window once it exists. The window's first activation handles settings, the command line and topics. On offscreen platforms, and under some window managers, activation may never come. A zero-delay single-shot timer therefore calls FirstActivation with the arguments once the event loop runs. I still call setArguments so the change-event path has them too. FirstActivation should probably guard on the state flag so it runs only once. Without a window manager, showMaximized does nothing, so I set the geometry to the available screen area first.

Tests should pin down the DisplayCheckWarning bounds and the exact message text for a failing resolution. They should also confirm that MainWindow builds against test doubles for the services.